The menu widget and the side menu each carry their own private copy of the same two helpers. One forwards an animation's tick to a widget signal. The other tells the compositor that a widget must be redrawn when an animation writes its shown flag, including the case where the flag has just turned false. The copies are identical today, but nothing keeps them that way. A fix made in one widget can be missed in the other. The wanted outcome is one shared definition that both widgets use, with no change to how either menu animates.

Right now the anonymous namespace in Menu holds relayOnTick, which connects an animation's "tick" to relaySignal through the signal registry and passes the widget's signal name and the widget's id as an unsigned int. It also holds recompose, which calls compositor->markDirty on the widget when a compositor exists. SideMenu defines the same two functions with the same bodies, word for word. Menu uses relayOnTick for its height, alpha, rotation and width animations. SideMenu uses it for its width, rotation and alpha animations, and for the lift and brighten animations it builds when an item is moused over. recompose is probably hooked to the shown animations in code outside these hunks.

The duplication exists because each file defines its own helpers. I want them in one header under a FoldingAnimations namespace: relayTicks with the same signature and body as relayOnTick, and recompose unchanged. Each file then brings both names in with using-declarations placed above its anonymous namespace. That way the existing unqualified call sites to recompose keep working without edits. The only edits at the call sites are the rename from relayOnTick to relayTicks. I could have kept the old name, but relayTicks reads better once the helper is shared. I'm not putting these helpers on a common base class, because the two widgets may not share one suited to it. Free functions in a small namespace couple the widgets less.

Edge cases to keep: recompose must still do nothing when compositor is null. The id cast to unsigned int and the relaySignal overload cast must be kept exactly, or the registry may bind a different overload. Menu's local chain-naming helper and its frame constants stay in the anonymous namespace, because they are specific to Menu. The new header needs whatever declarations the bodies use: getSignalRegistry, relaySignal, Principis, Widget, AnimationBase and the compositor global. Since it holds function definitions included from more than one file, they have to be inline to avoid duplicate symbols. Unless that is done, the definitions must go in a separate source file that the build lists.

A test should check that a tick on each relayed animation still emits the named signal with the widget's id. It should also check that recompose marks the widget dirty when the shown flag turns false, and that it is a no-op with no compositor. Both menus should open and close exactly as before.